The trend recorder's axis text gets cut or overlaps in small panels, as on the lightning window's chart. The top scale figure sits on the top grid line and loses its upper half at the panel edge. The unit is drawn in the top-right of the figure column and runs into that top figure. A time label centred on a record near the left edge is clipped. Every figure, the unit and every time label should appear whole, inside the panel, and clear of each other, so that no reading is half a number.

In paintEvent, each scale figure is drawn in a box one font-height tall, centred on its grid line. For the top step that line is plot.top(), so the box can start above the panel and the glyphs get clipped. The unit is drawn across the whole column with right and top alignment. That puts it on the same row as the top figure, and the column is too narrow for both. On the time axis, nextFree starts at plot.left(). Probably the loop only checks that a label does not overlap the one before it. So a label centred close to the left edge still gets drawn, and half of it falls outside.

I will put the label-box calculation in a small lambda. It clamps each box's top to stay at least 2 pixels inside the panel at both ends, using max(2.0, …) so a tiny widget cannot produce an inverted range. The unit then goes on its own row under the top figure, elided to the column width. It is drawn only if that row ends at or above the top of the next figure down. That check needs m_gridSteps > 0, and with no room the unit is simply left out rather than drawn over something. I prefer this to shrinking the figures or widening the column, because the plot geometry stays as it is. For the time axis, starting nextFree at half a label's width means the first label drawn is probably one whose left half fits. Whether that holds depends on how the loop compares x with nextFree, so I need to check that.

The test should use a 320×200 panel with a value scale, a unit and 200 one-minute records. It checks three things: every time label is nearly as wide as "00:00", there are gridSteps+1 figure rows all of the same height, and the unit's ink lies only inside the column and within the panel. The history window's time strip has the same kind of fault and gets its own fix and test.